Live frame delivery currently copies every frame's bytes into a caller-owned fixed-size buffer. Frame sources, the H.264 framer and the parser all write in place. We want a delivery to carry the frame's own byte blocks, kept alive by whoever produced them, so frames are not copied along the way. Tests and the fuzzer must still check that each reported size matches what was delivered.

Today the test helper `Delivery` allocates a `std::vector<uint8_t>` of the requested capacity. `out()` hands the parser a raw pointer into that buffer, and `bytes()` slices the first `frameSize` bytes. Since `ParserOutput` now carries a `FrameDelivery` instead of a pointer, the helper has to hold a `FrameDelivery` member. `out()` should clear it before each parse, because the driver contract says the delivery is empty on entry. Building a fresh object per call would also work, but a member keeps the existing call pattern for the tests. `maxSize` still comes from the capacity, so the size limit stays in force.

With the old helper, a `frameSize` larger than what the parser actually wrote would go unnoticed. `bytes()` should therefore expect `frameSize` to equal `delivery.size()` and return the flattened blocks. That needs gtest in this helper header. The placeholder `frameSize = 12345` then shows up when the first parse forgets to set it. The NAL framer tests and the fuzzer need the same size-equals-blocks check.